In our calculator windows, Tab and Shift+Tab do not treat a group of option buttons the way users expect. The focus should enter a group at its chosen option, as on the platform these forms copy. Instead it can land on whichever option happens to hold the Tab stop. A group that is meant to be skipped by Tab starts to be met once someone has clicked one of its options. The arrow keys also need attention: an arrow key that chooses an option must count as one click on it, never as two. This matters because click handlers run once for each click.

The probe calculator in this test file is where the option behaviour of table calculators is pinned down. It has two pairs of options in the titled frame "Frame1", a check box, and some boxes. It also counts clicks on the first option in first_option_clicks, so a handler that runs twice is visible. Nothing here checks where Tab lands inside an option group. Nothing checks what an arrow key does to the click count either, so both behaviours could drift without a failing test.

The cause of the Tab problem seems to be the toolkit, not our forms. When the focus comes to an option, Qt gives that option Tab focus and takes it from the other options of its group. After that, the focus policy that no_tab_stop set (ClickFocus) no longer tells us anything. So one mouse click on an option of a set we left out puts the set back into the Tab chain. The chain also follows whichever option last had the focus, not the chosen one. My plan is to have no_tab_stop record on the widget that it was left out by design. A new window-level pass, tab_to_chosen_options, then works out each group's stop. It uses the chosen option where that one is shown and enabled. Otherwise it uses the options that are Tab stops by design, and a group with no such option is passed by. The form hooks focusNextPrevChild so the pass runs before every Tab and Shift+Tab. Relying on focus policy alone would be simpler, but the toolkit rewrites that policy, so the recorded intent has to live somewhere the toolkit does not touch.

For the arrow keys, whole_area_button already delays the click's own focus move, because Qt clicks the new option and then gives it the focus. Qt only clicks, though, when the option the key left was chosen. Moving from an option in a group with none chosen chooses nothing. I will click the moved-to option myself, but only when it is a radio button, is different from the key's target, is not yet checked, and is in the same exclusive group. The "not yet checked" guard is what keeps us from clicking a second time after the toolkit has already clicked.

Several edge cases go into the test. The first is a set as loaded, and then the same set after its second option is chosen by a program step rather than the mouse. Then come a chosen option that is hidden and one that is disabled, where the focus should fall back to Option2. Last is a set whose options are all left out, after one of them is clicked. For that I am adding a third pair, Option5 and Option6, with tab_stop false, and clicking Option6 with the mouse.

The Tab test is data-driven. It starts at text2 and presses Tab, then Shift+Tab, until the focus comes back to the start, with at most 30 presses. It collects the option names it passes and reverses the backward list before comparing. The expected list is the first pair's stop followed by Option3, so the third pair must never appear. It must also end on the start box, which proves the chain closes in both directions.

The arrow test clicks Option2, checks that it holds the focus, and presses Up. Option1 should become chosen with first_option_clicks at exactly 1. The tests also need QApplication for focusWidget and <algorithm> for the reverse. The file header comment will mention the pair that Tab passes by.